When a run writes its output anew instead of appending, it can replace a security file that already holds transactions, and nothing notices beforehand. Before writing, the run should check whether each output file already holds transactions it would replace, so earlier records are not lost unnoticed.

Today, with host.append false, the run gathers the securities whose names map to one file, such as "Acme Corp" and "Acme-Corp" both going to kAcme. It stats that file while gathering the second security after the first. ASecondSecurityOfOneFileNeverReplacesTheFirstsRecords pins this down: it injects EIO on the first Stat of kAcme and expects the output to keep only the first security's record. I am adding a new look before the run writes anything, which asks whether the file already holds transactions it would replace. That look also goes through Stat on kAcme, so it becomes the first Stat call on that path.

If I leave the test alone, the injected failure lands on the new early check instead of the gather-time check it was written for. The test would then stop guarding the case where the second security replaces the first's records. I could instead make the early check avoid Stat, but a plain existence and size look is the natural way to do it. The better fix is to move the failure to the second Stat call and note in the comment why the count is 2. I still need to look at whether other FailingCall counts on Stat for output paths shift the same way. A failure of the early look itself probably needs its own test.